The form's CSV "save table" dialog and the bitmap "save picture" dialog are supposed to behave the same way: Qt's own non-native dialog, modal and resizable, one filter, no overwrite prompt, no extension added to a typed name, opening in the current folder. Today each spells this out separately, so they can drift apart. Make them share one definition of that behaviour.

Right now BuildChartMenu configures SaveTableDialog by hand. It sets DontUseNativeDialog and DontConfirmOverwrite, AcceptSave, AnyFile, the CSV filter, modal, a size grip, the current directory, and "Испытания.csv" as the chosen file. The TSavePictureDialog constructor repeats almost the same sequence for the bitmap filter and "График.bmp". The copies already differ: only the picture dialog clears the default suffix. That is probably harmless because Qt's default is empty, but it shows how easily the two diverge. I'll pull the common setup into a free function, SetUpSaveDialog, next to TSavePictureDialog. It takes the dialog, the filter and the file name, and its header comment will state the behaviour. Both places will call it. I'm not making the table dialog a TSavePictureDialog, because that class adds an image preview pane that makes no sense for a CSV file.

After this, the form no longer needs QDir, and I need to check that it includes the picture dialog header. While I'm in the constructor, I'll move the FreeSpaceProbe default to kelvaro::FreeSpaceBytes as an initializer on the member declaration. Tests can still replace it after construction. A test should check that the table dialog ends up non-native, with no overwrite confirmation, an empty default suffix, the CSV filter, the current directory and the chosen file name.